zbqtool's --help and --version only work when they are the sole argument. Anything after them falls through to the usage error. They also report success even when standard output cannot be written, for example when it is /dev/full. Either flag should win whatever follows it, and a failed write should give a message and a failure status.

Right now main matches --version and --help only when argc == 2, so `zbqtool --help x` prints the usage lines to stderr instead of the help text. Both branches printf and then return 0 without checking the write. Output to a full device sits in stdio's buffer, the flush fails at exit, and nobody hears about it. Loosening the test to argc >= 2 with argv[1] as the flag makes the flag win over any trailing words. I'm keeping it to argv[1] and not scanning every argument, because a file named --help in a later position should not trigger it.

For the write failure, returning 0 after printf is the problem. I'm using the shared flushed() helper in report.cpp, which vrel also uses. It flushes stdout, checks ferror, and on failure prints "can't write standard output: …" and returns 2, so both tools behave the same. The test should check the exact output for trailing-argument cases, and that writing to /dev/full gives status 2 and that message on stderr.